Working through a question grid by keyboard alone is awkward today. A click on a row puts the cursor in the panel's first field, so the arrow keys stop moving through the grid. Enter on the last row leaves the panel where it is, when a spreadsheet would give a new empty row. The row actions' keys (insert, delete, move up or down, add at the end) get taken by the panel's text fields, which may paste or delete a word instead of acting on the row. The Edit menu should show these keys, and each one should act on the rows whatever has the keyboard.

The edit panel tests pin down how the grid editors (puzzle, choice, market) behave with their row panel. A click on a cell now puts the keyboard in the panel's first field, as `typedTextSurvivesLeavingTheRow` checks. `enterAppliesAndMovesOn` says that Enter on the last row applies the row and leaves the panel on it. No test looks at what the row actions' key combinations do while a field of the panel has the keyboard, and that is where things go wrong. In a box of several lines, Shift+Insert is the platform's paste and Ctrl+Delete deletes a word, so Ctrl+Shift+Insert or Ctrl+Shift+Delete probably reach the field before any window shortcut does.

I want the grid to keep the keyboard after a click, with Enter as the way into the panel. The two tests then ask for the grid as focus widget after `clickCell`, and one Return on the grid puts the keyboard in field 0. Enter on row 10, the last of the sample's ten, should apply "dix", add an eleventh row and show the panel on it with an empty first field and the keyboard there. Typing "onze" and pressing Enter again fills row 11 and opens row 12. No dialog should open through all of this.

For the row keys I write a data-driven test, `rowKeysWinOverTheFields`, over every grid kind and five cases: Ctrl+Shift+Insert inserts before, Ctrl+Shift+Delete deletes, Alt+Up and Alt+Down move, and Alt+End adds at the end. Each case runs twice, once in field 0 (a single line) and once in the last field (a box of several lines), because the two edit widgets differ in which keys they eat. The setup fills rows 1 to 3 with "1", "2", "3" through `setRowValues`, puts the panel on row 2 and the text "collé" in the clipboard, then sends the sequence to the field. The test then checks the first values of rows 1 to 4, the row count, the row the panel shows, and that the field holds no "collé". An empty segment shows as a space in the grid, so the cells are trimmed before the comparison. Exactly one undo entry should result, which proves that one action ran and nothing else. Finally, some action of the edit menu must carry the same shortcut, so the menu tells the user the keys.

Letting each text field ignore those combinations on its own would be the other way. It would spread key lists across widgets, and it would not show the keys in the menu. What the test asks for is only that the action wins while the field has focus. How that is wired, a shortcut context or an event filter, is decided in the editor code. I also reset the modified flag before the window goes away, so closing it asks nothing and `dialogs.unexpected` stays 0.

The expected row counts follow from the sample's ten rows: 11 after an insert or an add at the end, 9 after a delete, 10 after a move. The panel follows the moved row, to row 1 after Alt+Up and row 3 after Alt+Down. After Alt+End it shows the new row 11. After an insert it stays on row 2, which is now the empty row, and after a delete it stays on row 2, which now holds "3".

Other changes come with this one, and the file has to follow them. A save no longer opens a box saying it is finished. It is said in the status bar, so I drop the `Done` text and check that no message was shown and that the window said it saved the file. The conversion message now names the page it wrote. The action names are swapped round: the modern conversion and preview take the plain names, and the classic ones get "Classic" in theirs. So the old call to `convertToHtml` becomes `convertToClassicHtml`, `convertToModernHtml` becomes `convertToHtml`, and the previews change the same way.